On the first floor of the tower, a party can walk back onto the entrance square at (0, 0) but nothing happens there, so the only way home is some other route. Arriving there by walking north should ask whether to return to the castle. Answering yes takes the party home. A party that enters the square from another direction, or the same square on another floor, should not be asked.

At present CheckSquareEvent ignores its arguments and returns 0 for every square, so stepping onto the first floor's gate does nothing. CheckBeforeStep and SearchHere already show the return convention: 0 means nothing happened. I need one real square event, and more will surely follow. So rather than hard-coding an if for level 1, (0, 0), I'll keep a small table of rules, each holding a level, x, y, facing and an action. CheckSquareEvent returns the action of the first rule that matches. Facing uses a sentinel meaning "any" and is compared against PartyDir & 3, taking north as 0. The gate's action asks "城へ戻りますか？" through AskYesNo and calls ReturnToTown on yes. It returns 0 either way, and what follows a 0 return (the encounter roll, per the header) probably still needs a look once the party has already gone home. That needs the maze header for ReturnToTown, and the header comment that says no square has an event must be updated.

The facing check is the subtle edge. A party coming east along the top wall also lands on (0, 0), and it must not be asked. A test should cover four cases. Walking north with yes should show the message once, put PartyLevel and the roster member's LocLevel at kInTown, and record the castle place. Walking north with no should ask but stay put. Arriving eastward, and arriving northward on floor 2, should not ask at all.